When a song defines a chord with {define}, giving it frets, and a line then uses that name, the chord still shows as unplayable if its name doesn't read as a standard chord. This happens even though the file says how to finger it. Section labels also keep stray leading or trailing spaces and tabs in what is shown. Defined, fingered chords should count as playable, and shown labels should be trimmed.

In ShowSong, each chord's playable flag comes only from namer.Playable(c.Played()). A name the Namer can't read, such as a custom shape the song defines with frets, is marked unplayable even though the file's definition supplies a fingering. The defined map doesn't help here. It only keeps definitions that have a display name, or a copy with no frets, and its purpose is renaming. So I'll collect a separate set of names from every definition with AnyFrets(), and OR membership in that set into playable. Folding this into defined would change which definitions rename chords, so I'm keeping the two apart. The lookup uses c.Played(), the same name Namer is asked about. A test should define an unreadable name with frets and check that it shows as playable. It should also check that a fretless definition does not make the chord playable. Separately, the parser probably stops flagging defined names as problems, so the two should agree.

Shown section labels should have blanks trimmed after shownText. writtenLabels already receives the label before that assignment, so the written form stays untouched. A test should give a label with surrounding spaces and tabs and check both forms.